The command-line search command prints its messages in a mix of hard-coded English and Japanese. Some lines go out as raw Shift-JIS strings, and the English ones cannot be translated at all. The user sees a different language from line to line, and nothing follows the locale. Every message the search prints should go through the translation catalogue the other runner commands use, so the whole output reads in one language. When the device list cannot be read, the user should get the same wording the other commands give, with the reason. A lock that cannot be taken should be reported as a lock failure, not as an unreadable list.

Right now SearchCommand::run builds its messages by hand. Most are English strings joined with +, such as the own-address notes, the "ignored what … sent" line, "cannot open UDP port" and the final "stored N records in …". A few are Japanese literals run through text::sj and Shown: the line about the PC's IP address being unavailable, "no device found" and "cannot write". None of these can be translated, and their order is fixed by the concatenation. The diff and run commands are moving to Tr plus Fill with %1-style placeholders, so the search should be converted in the same way.

I'm using Fill instead of a formatting scheme of my own. A translator needs the whole sentence with the slots in it. The "kept the list as it was in %1: %2 line(s)…" sentence shows why. It has two values, and another language may need them in a different order, which concatenation cannot give. The Japanese literals become English source keys such as "No device was found." and "The PC's IP address cannot be found, so the LAN search cannot run.", so the catalogue holds the translated wording. Both "cannot write" cases share one key, "cannot write %1", with the backup name or the list path filled in. The two Japanese literals were identical apart from what came before them, so one key fits.

The unreadable-list path needs more than a new string. Today the code threads a whyNot string through fleet::LoadList and prints "cannot read a device list from …" followed by that reason. The diff command does the same, except it sends the reason through Complain where search uses Say. I'll call the shared SayListUnreadable(files.listFile) at both LoadList sites, and LoadList drops its out-parameter. That removes the local whyNot, and the wording matches across commands. I should check that SayListUnreadable reports the cause on its own now that the reason is no longer passed in, and that LoadList's new signature is updated for every caller.

The second load runs under fleet::ListLock and has a real flaw. When the lock is not held, the current code still says "cannot read a device list", which points the user at the wrong problem. I'll split the cases. If the lock is held but the list exists and will not parse, the code calls SayListUnreadable. If the lock is not held, it complains with "cannot lock the device list %1". A missing list is still fine in both places, because the guard keeps its platform::fileExists check. The exit codes stay kExitFiles and kExitOk as they are.

Shown still wraps paths and backup names, so file names in the user's encoding print as they do now. Only the sentence around them moves into the catalogue. The numbers are turned into text with std::to_string before Fill. The header needs runner/messages.h and runner/run_texts.h. The text::sj calls go away here, but the cp932 include is left for now in case other code in the file still uses it.

A test should feed an unreadable list and check that the text matches what the diff command prints for the same file. It should hold the lock from outside and check that the message names locking, not reading. It should also check that the own-address line carries the address in its %1 slot for each OwnAddressFrom case. The "stored %1 records in %2" line needs both values in the right places. The Nowhere case and an empty search should still exit with kExitFiles and kExitOk respectively.